Answers are forgotten when the program closes, so a learner has no record of their practice and cannot see how they are progressing over time. Every judged answer should be kept, along with the session it belongs to. A statistics view should show figures for recent days or for all time, and it should say when the history has trouble.

Today the application judges an answer in ProvideMidiAnswer through appSettings->ProcessAnswer, highlights it, and tells the messenger. Nothing is kept after that. I'll have Application own a history store through a unique_ptr. It opens on its own thread so a slow or damaged file never delays the window, and it is reset in the destructor so pending writes finish. A private RecordAnswer will stamp each answer with the time, the response time from questionClock, the level, the question index, the asked and answered notes, and the instrument. The session id is taken lazily as the first answer's time minus its response time. It is kept in sessionStartMs and cleared in StartNewSession. Whether the answer came from a click is read from a flag that processGKCEvent sets around its synchronous call, because MIDI answers arrive queued. A public Statistics(days) goes out through the messenger, and GetHistory gives tests access.

Tests should clear the database files first. After a full run, with the store flushed, they should check that each answer's question, note, correctness, level and source are right, that every answer shares one session id, and that there is a single session summary with its right count, total and next level.